Saving a patch's MIDI export deletes whatever sits at the target path and then streams into it. A named pipe given as the target is replaced by a plain file, a failed write can leave a truncated file, and callers only get false with no reason. Exports should write to the target as it is and report errors as text, like the other output paths in the tools.

Today writeMidiFileToFile deletes the target if it exists, opens a juce::FileOutputStream on it, resets and truncates it, and returns whatever midiFile.writeTo gives as a bool. If the path is a FIFO, deleting it replaces the pipe with an ordinary file. If the write fails partway, a half-written file stays behind. The caller cannot say why it failed. The other writers (writeOutputMidi, the WAV and state outputs, the PNG and preset writers) are moving to a shared OutputFile helper, so I do the same here. I encode the MIDI into a juce::MemoryOutputStream first, so "the MIDI file could not be made" is reported before the target is touched, and then I hand the bytes to OutputFile::write.

The return type becomes juce::String, and I add a waitForReader flag that picks Fifo::waitForReader or Fifo::needsReader. An interactive caller probably should not block on a pipe that nobody reads, while a command-line caller can wait. Every caller of writeMidiFileToFile still needs a look: each must pass the flag and treat an empty string as success instead of checking for true. Tests should cover four cases: a normal export fully replaces an existing file; a pipe with a reader gets the full bytes and stays a pipe; each Fifo mode behaves as intended when no reader is present; and a failure returns a non-empty message.